The key string cache's memo is meant to make repeated keys cheap by skipping SipHash, but a hit still costs more than it should. Confirming a guess means loading an entry that carries the hash, the string and the whole key bytes, and comparing those bytes in a loop. The lookup also keeps the full SipHash-and-probe path inside the same function. I want a memo hit, above all on the short keys that dominate real documents, to touch as little memory as possible and stay a tiny call. Results, eviction and flooding behaviour must not change.

Today each `Entry` holds the keyed `hash`, the owned `str`, a `uint8_t` length and an inline `bytes[kMaxCachedKeyLength]` array. `find` computes `memo_slot` from the raw bytes (a head and tail word for keys of eight bytes or more, bytes packed into one word otherwise), then `same_key` checks length and a non-null `str` and walks the key in 8-byte words, or byte by byte under 8. On a miss it runs SipHash, probes `slots_`, and compares `e.hash` before calling `same_key` again.

The cost of a hit comes from the layout. An entry is as large as the longest cacheable key plus its header, so its fields spread over more than one cache line, and the comparison loop is sized to the key rather than fixed. The keyed hash also sits in every entry even though a hit never reads it. My plan is to reduce each key to two words: the first and last eight bytes when the key is at least 8 long, the first and last four when it is 4 to 7 long, and the first, middle and last byte for 1 to 3. Overlap means these words hold every byte of any key up to 16 bytes, so comparing length plus two words is exact for those keys. Longer keys still need their bytes from offset 8 up to length minus 8 compared with `memcmp`.

Then the entry becomes the two words, `str` and a 64-bit length, which is 32 bytes with `alignas(32)`. Two records share one 64-byte cache line and no record straddles two. The full key bytes move to a separate `middles_` array and the hashes to `hashes_`, both indexed like `entries_`. I could instead keep the bytes inline and just call `memcmp`, but that leaves the wide record and the extra lines. I could also keep the hash in the record, but then it would not fit in 32 bytes. `memo_slot` now mixes the two words with the length, and it reuses the words the comparison already needs.

To keep a hit short, I move everything after the memo check into a separate `find_keyed`, marked noinline, which takes the words and the memo slot by reference. The probe loop checks `hashes_[index]` before `same_key`. `same_key` takes an index because it needs `middles_` as well as the entry. `insert` fills the words, length, `str`, `hashes_` and the whole key in `middles_`, and `evict` reads the home slot from `hashes_` for both the hole and each probed entry.

The edge cases need care. For length 0 both words stay zero, and `same_key` accepts it on length alone, as it did before. For lengths 1 to 3 the three sampled bytes cover the key: index 0, length/2 and length-1 reach every position. The `!e.str` check stays, so a zeroed free entry, whose words and length are zero, never matches an empty key. The middle comparison starts at offset 8 of the stored key, so `middles_` must hold the whole key and not just the middle.

Tests should cover every length band boundary: 0, 1, 2, 3, 4, 7, 8, 15, 16, 17 and the maximum cacheable length. They should use pairs of keys that differ in exactly one position: the centre byte of a 3-byte key, an interior byte of a 5-byte key, and a byte near offset 10 of a 20-byte key. Each pair must return distinct strings through both a memo hit and a probe. Eviction after wraparound should still find every surviving key.